The simulated driver always answers error_message with the built-in text for a status, and revision_query always reports the compiled-in driver version. Tests need the simulation to be scriptable: it should return whatever error text and driver revision a scenario configures, so callers can be checked against unusual driver responses.

Right now error_message ignores the session, checks only that the buffer is non-null, and copies status_text(status). revision_query copies kVersion into driver_rev, while the hardware revision already comes from the module's description, or is empty when there is no module. Neither answer can be changed by a test scenario. The world state looks like the right place to hold these overrides: a per-status text map and a revision string under world().driver. That keeps the functions stateless apart from the simulation world that revision_query already reads.

For error_message, I look up the status in error_texts and fall back to status_text only when it is missing. That way existing statuses keep their built-in messages unless a scenario overrides them, and the rule that any session number, 0 included, is accepted stays in place. revision_query reads w.driver.revision directly. That field probably needs to default to kVersion so that untouched runs behave as before; I still need to check how the driver state gets initialised and reset. copy_text still truncates to the buffer lengths. Tests should cover an overridden status, an unmapped status that falls back to the built-in text, and a configured revision string.